lpfscope samples the LPf registers but never says which core it is talking to. It also never checks whether the core really samples at the rate it was built for. If the core's built-for clock does not match the clock it is actually given, every filter time constant is wrong and nothing tells the user. lpfscope should name the core it sees, measure its sample rate, and warn when the rate is off.

Today the Sampling struct holds the register set, the options, the hand-off ring to the writer and the stop/finished flags. Nothing in it records what sits at the register window. Each sample loads the five registers in register order. To measure the core's real rate, the sampler should also load the core's sample counter after those five. The writer can then feed a meter with each sample's time and count.

I give Sampling a CoreIdentity, zero-initialised. main fills in the identity word once, before the sampler thread starts. It reads the clock word only when the identity says LPf, since that word means nothing otherwise. Loading these once, rather than every sample, keeps the per-sample loads limited to what changes.

Sampling goes on whatever answers, so a missing core only changes what is reported. Tests should pin down the counter wrapping modulo 2^32 and recordings too short to measure. They should also cover the warning appearing only when the rate is outside tolerance.